The join benchmark measures time to first picture only for a client that joins alone. It doesn't cover the common case where two clients join close together, so that the second one's keyframe request arrives just after the first one's. A server that serves both from one keyframe, or one that makes the second client wait for the next keyframe, looks the same in today's numbers. I want extra rows, for both GStreamer and r8126, for a client that joins 0.3 s after another joiner. Each r8126 row's ratio should be taken against the GStreamer row for the same kind of joiner.

Today `measure` starts a host client on `host_path`, waits `kWarmup`, then runs `joiners` sequential joiners on `join_path`. Each joiner plays for `kJoinSeconds`. The gap `kGap` enters only the total the host plays for: `kWarmup + joiners * (kJoinSeconds + kGap) + 1`. From each joiner it records time to first decodable picture, how far behind the host it runs, and latency through the sender report. The ratio table divides every later row's median by `rows[0]`, the plain gstreamer row. That works only because gstreamer comes first and every other row is the same kind of joiner.

What I need is a second client that arrives shortly after a joiner, and the measurement must be of that client. I'll add an optional `second_after` argument, defaulting to 0 so the existing calls keep their meaning. When it is positive, a thread sleeps that long and then calls `play` into a separate `partner` ClientLog, while the main thread runs the joiner as before. After the joiner returns I join the thread. All statistics then read from `measured`, a reference to the partner in this mode and to the joiner otherwise. The sender-report choice for another session stays as it is, using `measured.sr_ntp`/`sr_rtp`. For these rows host and join paths are equal, so the host's report is used anyway.

The partner starts `second_after` later and plays the same `kJoinSeconds`, so it ends that much after the joiner. The host's total therefore has to grow by `second_after` per joiner, or the last partner could outlive the host and the stream. The lambda captures by reference, including `partner`, `port`, `join_path` and `lock`. That is fine because the thread is always joined before the loop iteration ends. `play` takes `&lock` already, and the picture maps are read under that lock, so the concurrent `play` calls share the same locking the host and joiner already share. Whether `play` itself writes its log under the lock is worth a quick look. A failed partner counts into `row.failed` just as a failed joiner does.

I'll add the constant as `kSecondAfter = 0.3` and push two rows named "gstreamer 0.3 s after" and "r8126 0.3 s after" after the existing three. The 0.3 s is short enough to fall inside one keyframe interval in typical setups, which is the interesting case.

The ratio printout can't keep dividing by `rows[0]`, or the new r8126 row would be compared against a lone-joiner GStreamer figure, mixing two different situations. I'll look up the reference by name instead. If a row's name ends in " 0.3 s after", its reference is "gstreamer 0.3 s after"; otherwise it is plain "gstreamer". Rows whose name starts with "gstreamer" are skipped, and a missing reference yields 0, which prints 0.00 as the old guard did. That keeps "r8126 other session" against plain gstreamer. Matching on the name suffix is a little fragile, but the row struct carries only a name to tell rows apart, and adding a kind field just for this seemed heavier than needed. The header comment gets a sentence explaining what the new rows mean.

To check the result, I'd run with a small `--joiners` count and confirm both new rows have the full number of samples and no failures. I'd also check that the host never ends before the last partner, which would show up as failures on the final iteration, and that each "0.3 s after" ratio uses the matching GStreamer median.